The source tree is not formatted consistently. Long calls, initializer lists, boolean chains and test data rows are wrapped by hand in different ways. Include lists are not sorted alphabetically, and trailing comments are not aligned. Everything should be brought into line with the project's formatter style, without any behaviour change, so that formatting checks pass and later diffs only show real edits.

In ConsoleLayoutTest::textsAndTooltips_data, the rows for Label1, the four Command slew buttons, Combo1 and Command5 each sit on one line. The name and the tooltip are chained after QTest::newRow. Only Label3 already breaks before the tooltip string and aligns it under the first operand. That mixed style is what the formatter objects to. It breaks the string chain before a string literal that follows another literal. So I'll reformat every row the same way: the row name on the first line, the tooltip on the next, with the insertion operator aligned. The row names, column names and tooltip texts stay exactly as they are, so the data-driven test checks the same widget names and tooltips.

This pass covers more than this file. In Form1::buildLayout, the includes get sorted so that lamp.h comes before layoutunits.h, and the long makeSlewButton assignments get rewrapped. The fixture's QtSerialControl lambda, the padEnabled boolean chains, the Form4 constructor flags and makeLine calls, and the VideoForm2Test includes, menu expression and loadSteps rows also get reformatted. I'll only touch whitespace, line breaks and include order, then rebuild and run the tests. No test should need new expectations. Passing unchanged is the proof that nothing else moved.